On the printed Schedule 2 page, the shareholder texts are set at full size from a fixed x with no limit on their width. These are rank, address, name and relationship. A long address or name runs past the rule that closes its column and over the next column. The shares figures and the three top values (lines 1 to 3) can likewise spill over a rule when the amount is large. Every text and figure on this page should stay inside its own cell. It should be made smaller only when it would not fit otherwise, so the form stays readable and looks as the tax office expects.

Today Schedule2Page prints each shareholder row with page.text at rankX, addressX, nameX and relationX. It prints the shares with rightAlignedAmount against sharesRight (186). Lines 1 to 3 are right-aligned at topValueRight (99) at y 28, 40 and 52, the percentage on line 3 being computed by schedule2Percentage. None of these calls knows where its column ends, so any string or amount wider than the column draws over the rule. Nothing here clips or shrinks.

The page class is gaining cell-aware variants. textInCell takes a start x and the x of the rule the text must keep clear of. It prints at the page size if that fits, otherwise at the largest smaller size from the same x. rightAlignedAmount gains an overload taking a CellSpan with both rules. Schedule 6 is being moved to the same calls, so I keep this page consistent with that. I will not hand-tune the x positions or truncate strings. Truncation would lose data the user typed. Moving the anchors would only make room for one particular length. The shared fitInCell rule applies one policy everywhere: the layout place is preferred, the size drops in tenths of a point, and the floor is 6 pt.

For this page I need the closing rules. The rank column closes at 35, which is also why the address starts at 36 rather than on the rule: its first glyph would otherwise touch it. The address closes at 75, the name at 115 and the relation at 136. The shares sit in column 8, spanning 164–192, while keeping the right edge at 186. The top values sit between the line numbers and the middle rule, 74–108, with the edge still at 99. I will add constants for these next to the existing x values and note the spans in the comments, so the numbers are traceable to the form. Rank and relation are still skipped when their index is 0. The percentage on line 3 goes through the same cell so that it cannot overflow either.

Edge cases mostly live in fitInCell. An amount whose commas reach past the rule at the layout place ends at the right edge instead and keeps its size. An amount whose edge lies on the rule ends clear of it. An item that fits nowhere prints at 6 pt. A text is held only to its right rule and keeps its start. After a fitted item, the next plain text must come back at the page's size, because the page tracks the size it set last.

The page conventions test should pin these cases down through a draw with a block offset. The cases are: an amount fitting at its place, one moved to its edge, two shrunk to a tenth of a point, the edge on the rule, the 6 pt fallback, and texts that fit, that shrink from their start, and that bottom out at 6 pt. Each case should check that the next item is at 11 pt again.